A task handed to the dispatch layer's delayed submission cannot be taken back. Once scheduled, it sits until its deadline and then runs, holding its queue alive all the while. Script timers that are cleared before they fire need this: today a cleared long timer still occupies memory and keeps its queue until it expires. Callers should be able to withdraw a pending delayed task so that it never runs and is released at once. Callers should also learn whether the withdrawal succeeded. Withdrawal must work from any thread.

The timer today keeps its entries in a vector arranged as a heap under the Later comparator. The earliest deadline is at the front, and a sequence number breaks ties between equal deadlines. Finding an arbitrary entry in that heap means scanning it, and taking one out of the middle means rebuilding the heap. Flagging an entry as cancelled and skipping it when it pops would avoid that work, but the task and its queue would stay held until the deadline. That is exactly the cost clearing a timer should remove.

So I am switching entries_ to a std::map keyed by the pair of deadline and sequence. The map's ordering keeps the earliest entry at begin() and keeps equal deadlines in scheduling order, which is what the heap gave. A ticket carrying the same pair finds its entry with a single lookup, and erasing it destroys the task and the queue reference immediately, under the mutex. schedule() returns the ticket, and cancel() reports whether it removed anything. I start nextSequence_ at 1 so that the default ticket, with sequence 0, never matches a real entry. The public after() returns an empty ticket on the immediate path, and cancelAfter() forwards to cancel(). The thread loop still needs a look so that it takes the front entry out of the map before submitting it. After that point a late cancel finds nothing and returns false.

Edge cases are a ticket cancelled twice, a default ticket, and a cancel racing with the deadline. Cancelling the front entry should probably notify changed_ so the thread recomputes its wait. I am adding pendingCount() so tests can check that a cancelled task is freed at once. Tests should also confirm that it never runs, that equal deadlines still run in order, and that a cancel after firing returns false.